When the display cannot start, the messages brolix prints to standard error are always in English, even for players who chose another language. That covers the video driver failing to start or to open a window, the hint about which SDL_VIDEODRIVER to try next, and the notice that frames are too slow and the render scale is dropping. These are the lines a player reads when the game will not run, so they should follow the chosen language like the rest of the game. The one line tests read to learn which driver is in use should stay in English.

Today the window code prints its failure messages with plain string literals. reportVideoFailure puts together one line from a driver name, a step ("start" or "open a window"), a reason and a next step. otherDriver picks that next step. startWaylandFirst reports Wayland giving up in favour of x11, or both drivers failing. lowerRenderScale announces the drop in render scale. None of these strings pass through the translation catalog, so a player running in another language still gets English at the moment they most need to understand what went wrong.

The project already has a gettext-style _() lookup, and other files are moving their stderr messages onto it. I'll include the catalog header here and wrap the player-facing pieces in _(): the format strings, the fallback "no reason given", the Wayland seat reason, the step words, "using x11", and two of the three otherDriver hints. Driver names such as "wayland", "x11" and "SDL" stay as they are, because they are identifiers the player may type into SDL_VIDEODRIVER, not prose.

The main risk is how reportVideoFailure's sentence is built. The step is translated as its own fragment and dropped into "could not %s", and some languages will not read naturally that way. I'll keep the current structure so the call sites and the single-line output stay the same. I'll add a TRANSLATORS comment on that format string that says what each %s holds and gives the two step examples, so translators can fit the fragments to the sentence. The other option is a full sentence per failure. That would be cleaner for translators, but it multiplies strings and reshapes every caller, which is more than this task needs.

Translated format strings must keep the same conversions in the same order. These include %.4gx, %.0f and %u in lowerRenderScale, and the two %s in the startWaylandFirst message. A catalog entry that changed them would misread the varargs. That is a matter for catalog checking rather than this code, but it is worth noting for whoever validates the translation files. The long two-part literal in startWaylandFirst is joined at compile time, so the catalog sees it as one msgid, and the extraction tool should pick it up that way.

One message deliberately stays in English. It is the "brolix: video driver %s" line printed when BROLIX_SHOW_VIDEO_DRIVER is set. Tests read that line to find out which driver the window landed on, and translating it would break them under a non-English language. I'll mark it with a short "not for players" comment so nobody wraps it later. Messages are only translated if the language is loaded before they print. The ordinary start-up path probably handles that already. The --replay path is being changed elsewhere to load the language state first, which matters because watchRecordFile opens the display. SDL_GetError text stays whatever SDL returns.

A test should set a language whose catalog has entries for these strings and force a video failure, for example with an impossible SDL_VIDEODRIVER. It should then check that the stderr line is translated and still one line. A second check should confirm that with BROLIX_SHOW_VIDEO_DRIVER set, the driver line is the same English text in any language. It is also worth checking that with no catalog entries the output is byte-for-byte the English it is today.